The tests for logged lines leave two behaviours unchecked. The README says failure counts are written once a second, but the test for a lasting failure run only sleeps past `FailureRun::kCountEvery` and then looks for the count line. If that constant drifted, or the count came too early, the test would still pass. Nothing checks that a count line does not appear before the second is up. Separately, nothing checks what happens to a system message frame that lacks its text. Each such frame should fail in the same way, and it must not leave state that spoils the next, complete system message.

Today the `ALastingFailureRunIsCountedOnceASecondAndWhenItsOwnerEnds` test builds a run, fails once, succeeds, fails twice more and sleeps for `FailureRun::kCountEvery` plus 300 ms. It then expects the two whole lines and "失败：又有1次". That ties the test to the constant rather than to the stated figure. It also says nothing about the lower bound: an implementation that flushed the count at once would pass.

I want the test to measure from a fixed point, the moment the second run begins, and to sleep until absolute offsets from it. At 700 ms I take the messages, and they should still be only "失败：第一次" and "失败：第二次". A loaded machine can wake this thread late, so I only assert the "not yet" state if the clock still reads under 950 ms. Past that point the snapshot can't tell early from on-time. I then sleep until 1300 ms and expect the count line. I use `sleep_until` rather than `sleep_for` so that the time the test itself spends doesn't stretch the windows. The same pattern probably belongs in the connection test that counts failing frames, which sleeps on `kCountEvery` in the same way. The chat history test also needs to tolerate failures of an already-shown kind being counted rather than repeated.

For the system message, a cmd 501 frame whose inner content has `senderid` and `receiverid` but no `chatmsg` should throw. `describe_failure` of that error should read KeyError('\'chatmsg\''), which is why the test includes `core/common/failure.h`. I send it three times and expect the identical description every time. That shows the missing key is not swallowed on later frames and that each failure does not depend on the previous one.

Then a complete frame with "chatmsg":"通知" must log exactly "系统消息：通知" and nothing else. That pins down that the failed frames neither begin nor join a run of system messages that would merge with or alter the next one. `test::LogTail` captures only the lines written during the test, so the single-element vector is a strict check.